The test helpers bind SQL parameters by position. They pass a plain value list to db().Exec and db().Scalar, while every statement names its placeholders, such as :g, :n and :c. Some statements use the same name twice, for example :i used for both integral columns. Nothing ties a value to a name, so the order of the list has to match the order of the placeholders, and a mistake there goes unnoticed. Each value should be paired with the name of its placeholder, so that the tests state their bindings explicitly and stay correct when queries are edited.

Today the goods-adding helper and moneyOf in this POS test hand db() a QVariantList. The values are matched to :g, :n, :s, :i, :u, :b, :p1, :p2 and :c only by position. The goodsunitdetail insert works because the list order happens to follow the placeholder order. The SQL names every parameter, but the call site throws those names away. Other test files do the same thing, such as the settle dialog, payments and trans query tests. In one of them the same :i placeholder appears twice in an insert while its value sits in the list once, which shows how unclear the positional binding is. The database layer probably takes a named-argument type now, SqlArgs, so the callers should move to it together.

I will switch each call to a braced list of name and value pairs, like {"g", gid}, and change the moneyOf signature to take const SqlArgs& with an empty default. I could keep both overloads, but that would let positional calls slip back in, and the braced form should deduce cleanly to SqlArgs. Each name has to match its placeholder exactly, without the colon. I still need to check how SqlArgs is spelled and whether it accepts const char* keys. A name that is mistyped or left out needs to fail clearly rather than bind nothing, and that is worth confirming in the Exec path.

The insert that runs only when stock is nonzero, binding :g and :c, needs the same treatment, and so do the transmoneylist assertions that pass {code}. A single-element {code} would no longer fit the new parameter type, so every caller must be changed. These tests check their own behaviour. If they still pass, with the same stock of 8.0, the XS prefix and the 30/45 split, then the named binding is wired correctly.